A BMP file can make the reader reserve memory far beyond what the file actually contains. A tiny 1 x 1 picture whose header states an image size of 256 MiB makes the reader plan for that size. Run-length files with a huge stated size do the same. Memory use should follow the bytes the file really holds. A picture read this way should come out with an image size that matches its rows.

Right now CheckBmpInfo takes the header's sizeImage at its word. For uncompressed rows it reports sizeImage whenever that is nonzero and at least what the dimensions need. So a 1 x 1 monochrome file can claim 256 MiB and pass, since that is not above kBmpMaxImageBytes. ReadBmpHeader copies that figure into the block, and the row read then sizes its buffer from it. CheckDib already works around this by computing the uncompressed minimum separately. For uncompressed rows I will make the dimensions decide. A larger stated size is ignored, since writers may pad, and a smaller one stays kBmpBadImageSize. The over-limit check on sizeImage moves into the compressed branch. CheckDib then collapses to a single check. ReadBmpHeader always writes the counted size into the block, so writing the picture back gives a file of a few bytes.

Run-length rows have no size except the stated one, so they still need a cap on memory. I will read them in steps that start at a first chunk, kBmpFirstReadBytes, and double. A file that overclaims then costs at most about twice what it holds. Going through the heap wrappers lets tests record the largest request. The header comment has to describe the new rule. The test should check three cases: the 1 x 1 file reads OK with sizeImage 4, its header alone is truncated, and a run-length file claiming 200 MiB is truncated. In all three the largest heap request must stay within twice the first chunk.